Each reader keeps its keywords and section headers in two separate places: a hand-written list used for warnings and "did you mean" suggestions, and its own hard-coded matching tests. The two can drift apart. Both should come from the single description of each text's format.

Today the keywords header declares lineKeywords, trainKeywords, lineSections and trainSections. These return fixed arrays that feed each reader's RowWatch for unmatched-row warnings and closestKeyword suggestions. The readers also test the fields with chains of containsText, for example "frenata" together with "massa", "velocit", "curva", and "cartello" together with "indicat". So a keyword added to a reader but not to the array gets a spurious warning, or a wrong suggestion. With the line and train format tables now in their own headers, the readers can take keywords, headers and name from format::lineFormat() and format::trainFormat(). They can match through the table's tests in its tried order. The arrays and their four accessors then go away.

I drop the declarations here rather than keep them as thin forwards into the tables. Keeping them would leave two ways to get the same list. closestKeyword stays, since it still takes a span of candidates. The header comment gets rewritten to say the keywords come from the format table. Any other caller of the removed accessors still needs checking. Tests should pin down that the same fields still match, run in the same order, and get the same suggestions as before. They should also confirm that curve rows are still skipped when buildFlag is zero.